The mutation counts' positions block setting has also been documented as sorvel.autoReportPrintPositionsForMarsk, but resource lines that use that name are not accepted. They should be read as the same setting as the Oskel and Pobrin names, so that existing configuration files work.

Right now aWithdrawnNames has one alias for the positions block. It maps sorvel.autoReportPrintPositionsForPobrin, with eStoreUnderOldName, to sorvel.autoReportPrintPositionsForOskel. The withdrawn names are compared before the current names. A Marsk line matches neither table, so it probably goes down the bad-line path. The simplest fix is one more entry of the same shape, pointing Marsk at the Oskel target. I don't want a separate setting or special handling, because then three names would write one value by a different rule than the existing alias. I'll also rewrite the comment. It should say there are three names, that they all feed one setting, that the last line setting it wins, and that the listing uses the current name.

For tests, the accepted-values table needs a Marsk row that stores "true" under the Oskel name. I also want a test that sets the value through every ordered pair of the three names, including the same name twice, using opposite values. It should check that the Oskel value always equals the second line's value.